The chart colour scheme (ChartInk with the paper and screen variants) is defined alongside the bar-chart painting code. Code that only needs to choose colours has to depend on the whole painting unit. The scheme should stand on its own, with its colours unchanged.

Right now the painting file defines `paperInk`, `screenInk` and a private `blend` helper, and its header declares the `ChartInk` struct. `paperInk` gives white paper with black text, a #dddddd grid and a deep red mark. `screenInk` takes the palette's active Base and Text colours. It picks a pale red mark when the paper's lightness is below 128 and a deep red otherwise. It makes the grid by blending text into paper at 0.2. None of this relates to drawing bars. It is probably wanted by code that does no painting, such as report setup or tests.

I'm moving the struct, both functions and `blend` into their own unit. The chart header will include the new header, so existing users of `ChartInk` and `paintBarChart` still compile without edits. `qColour` stays where it is. The behaviour must not change. A test should fix the `paperInk` colours and the grid blend, and check `screenInk` on a dark and a light palette. It should also cover the lightness boundary, where exactly 128 still gets the deep red.